The layout of the program tables is spelled out in several places that have to agree with each other. There are 84 entries sent in blocks of ten, with a short last block, and a read buffer of 91 slots. The write path, the read path and the struct fields each restate the block count, the block bounds, or the literal array size. Settings replies are also decoded by raw byte position. If any one copy drifts, reads and writes disagree silently. The layout should be defined once and used everywhere, and reply bytes should be read by name. Behaviour must not change.

Right now this file keeps its own copy of the table layout: a local block count of 9, plus helpers giving each block's first and last entry, with the last block capped at kImageEntries. appendTableFrames takes a bare std::array<int32_t, 91>, and programWriteFrames reserves 3 * kBlockCount + 1 frames. The read side loops first = 1; first += 10 and treats 81 as the special last block. The image header spells out 91 three times. decodeSettings reads reply[1], reply[2] and reply[3] directly. None of these places is wrong today. The problem is that the same facts appear in several forms: 10-per-block, "9 blocks", 91 and 81. A change to one would not force a matching change in the others.

My plan is to define the layout once in the image header. It gets an entries-per-block constant, a block count derived from kImageEntries, a buffer size and a matching ImageTable alias, plus a tableBlock(block) function that returns first and last. This file then drops its anonymous-namespace helpers and uses kTableBlockCount and tableBlock, with a structured binding for the bounds. For settings I'll use the named settingsReply view from the protocol header instead of raw indices. The soundType range check stays 1..3, falling back to 0. I prefer deriving the count and buffer size to simply keeping the literals with comments. Deriving them makes a mismatch impossible, and the buffer size still covers the ten bytes a read's last block brings back, which reach entry 90.

The read loop in program_ops also switches to tableBlock, and the ProgramImage fields become ImageTable. Neither has to land with the other for the appendTableFrames signature to match the field type, since ImageTable is the same type as std::array<int32_t, 91>. Tests should pin down the existing behaviour. That means 9 blocks per table with bounds 1..10 through 71..80 and then 81..84, 28 write frames in the same order, and a buffer of size 91. They should also check that settings decoding maps bytes 1..3 to soundDisabled, pulseSwitchTime and soundType, and that a soundType of 0 or 4 still yields 0.